Opening a cue sheet or TOC file can hang or misbehave when the sheet, or the data file it names, is not an ordinary file. If a sheet names a FIFO, libcdio waits on it for ever; if it names a device, libcdio reads the device. The sheet itself is opened with a plain QFile and read to the end, so it has the same weakness. Only regular files should be accepted, with a clear error otherwise. Separately, callers of the TOC check should be able to learn which data file the TOC names, so they can check that file themselves.

Today readSheet opens the sheet with a QFile, checks its size against maxSheetBytes and then calls readAll. It never asks what kind of file it has opened. On a FIFO, the open and the read can block, and size() tells nothing useful. dataFile has the opposite gap. It takes the direct path only when QFileInfo::isFile() is true, and otherwise searches the folder with QDir::Files. So a FIFO or device named in the sheet is reported as "missing", which is misleading. Worse, a symlink that resolves to something odd may still get through, and libcdio then opens it itself.

For the sheet, I'll use the RegularFile helper in place of QFile. I expect it to refuse anything that is not a regular file and to give a stable size, and readAt(0, size) reads exactly what the size check allowed. Whether it opens without blocking on a FIFO still needs a look in RegularFile itself; that is the point of using it.

For the data file, I want the name lookup and the type check to be separate steps. The case-insensitive fallback must find whatever entry carries the name, including ones that are not regular files. So the search widens to QDir::AllEntries | System | Hidden | NoDotAndDotDot, and the direct path is taken whenever it exists. Then RegularFile::require runs on whatever was found, under the same "The file \"…\" named in …" prefix. The user then gets "is missing" only when nothing by that name exists, and a not-a-regular-file error otherwise. I considered keeping isFile() and just rewording the missing message, but isFile() follows symlinks and doesn't cover the open step, so one helper owning that rule is better. The loop also gets a break, so the first case-insensitive match wins, as the early return already made it do.

Edge cases: a directory with the right name, which NoDotAndDotDot doesn't exclude; a dangling symlink, where exists() is false, so the path goes to the folder scan; a name that differs only in case from a FIFO; and a BOM or NUL byte, whose handling in readSheet stays as before.

checkTocFile gains an optional QString* dataPath, defaulting to nullptr in the header so existing callers such as the fuzz harness's checkTocFile(source) still build. It is filled with the resolved data path at the end, only on success. Tests should pin down several things: a sheet path that is a FIFO fails promptly instead of hanging, and a data file named as a FIFO or a directory gives the new error, not "missing". A case-differing regular file should still resolve, and dataPath should receive the absolute path that was put into the handed TOC text.